Sessions currently ignore the configuration's `lowSpeedLimit`. A load fails with a timeout only when nothing at all arrives for the request's timeout interval, so a connection that trickles a few bytes now and then can hang on indefinitely. We want a load to fail with NSURLErrorTimedOut when, over a whole timeout interval, fewer bytes arrive than the session's low speed limit allows. With no limit set, loads should keep today's idle-timeout behaviour. These timeouts should also follow the dispatch clock, so that tests can move time by hand and check timeouts without real waiting.

Today the transfer loop builds each `URLTransfer` with just the task, the multi handle and the shared trust. `URLTransfer` keeps its own steady-clock `Clock`. In `serve`, each pass takes `URLTransfer::Clock::now()` and hands it to `reconcile`, which ends a load that has been idle for its timeout. `pollTimeoutMilliseconds` asks each transfer for `timeUntilIdleTimeout(now)` and sleeps no longer than the nearest one, rounded up, capped by `kIdlePollMilliseconds`. This has two consequences. Only total silence counts, so a slow trickle never times out. And time is the real steady clock, so a test that wants to see a timeout has to actually wait.

The low speed limit belongs to the session configuration. So the loop takes it in its constructor next to the certificate file and passes it to every transfer it starts. The session constructor reads `lowSpeedLimit()` from its configuration and hands it over. The rule itself lives in `URLTransfer`: bytes counted per interval against the limit times the interval, with at least one byte, so that a zero limit stays an idle timeout. Transfers read `DispatchTime` instead of a private clock. The loop then does the same: `reconcile` gets `DispatchTime::now()`, and the transfer exposes an absolute `timeoutDeadline()` instead of a time remaining. libcurl has low-speed options of its own, but those probably run on the real clock. They also would not follow our rule that the interval counts only while reading and not while we pause the transfer. So I keep the check in our code.

Moving to the dispatch clock changes how the poll timeout works. A deadline in `DispatchTime` has to be turned into a real instant before the poll can wait for it, so I ask `DispatchClock::current()->realTimeOf(deadline)`. A clock moved by hand has no real instant to give, so `realTimeOf` returns nothing. Those transfers are skipped and the idle poll cap applies. If that were all, a test advancing a manual clock could sit up to the idle poll period before the loop noticed. So `run` subscribes to the dispatch clock and wakes the loop whenever the clock jumps or is replaced. The callback holds a weak pointer, so the subscription never keeps the loop alive. It is unsubscribed once `serve` returns, before the transfers are cleared. A deadline already behind us would give a negative wait, so I clamp it at zero and the poll returns immediately. Rounding up stays in place, so the timeout is due by the time the poll returns.

The steady-clock `now` that the poll subtracts from has to be the same kind of instant that `realTimeOf` returns. I need to check that `DispatchClock::RealTime` is a steady-clock time point. Otherwise the subtraction will not compile, or worse, it will compile and mean the wrong thing. I also need to look at the other callers of `URLTransferLoop`'s constructor, besides `NSURLSession`, since it gains a parameter.

Tests should drive a manual dispatch clock. A transfer that receives fewer bytes than the limit times the interval should fail with NSURLErrorTimedOut once the clock passes the interval. One that meets the limit should not fail. With a zero limit, a single byte per interval should be enough. Advancing the clock should promptly wake a loop that is sitting in its poll. And a suspended or paused transfer should not time out while the clock moves.